The verification windows still carry legacy form names: Form_SENQ, Form_Zero_check and their siblings. These names say little and clash with the descriptive names the rest of the UI uses, such as ChartSetupWindow and ErrorListWindow. The SenQ and zero-check windows should have descriptive class names, and every place that registers or looks them up should use them.

Right now the window registration function wires WindowNames::SenQ to verify::Form_SENQ::create() and WindowNames::ZeroCheck to verify::Form_Zero_check::create(). The neighbouring entries already use clear names like mainwindow::ErrorListWindow and charts::ChartSetupWindow. The odd ones are a leftover naming scheme. I'm renaming the classes themselves, not adding aliases or typedefs. An alias would keep the old names alive and make grepping ambiguous. The classes become SenQWindow and ZeroCheckWindow, and the log viewer becomes VerifyLogWindow. The registry keys in WindowNames stay the same, so routing through OpenNextForm doesn't change. Only the type behind each factory changes.

Every mention has to move together, or the build breaks. That covers the class headers, the registration here, and the tests that call registerWindow or qobject_cast on loaded windows. The close-row rig and the certificate tests are among them. The data logger's class is probably renamed in the same pass too. This is behaviour-neutral, so no new test is needed. The existing tests compiling and passing with the new names is the check. In particular, the qobject_casts in them must still resolve, because Q_OBJECT metadata follows the class name.